The code that lays out and writes lossless bitmaps identifies the pixel formats only by bare numbers: 3, 4, 5, and an internal 1 meaning 32 bits with alpha. The same numbers recur in picture checks, image analysis, layout, the tag reader and writer, and the tag dump. It is hard to tell which number means what, and especially that 1 is an internal mark that is never written to a movie. Every format should have one readable name, used everywhere. The bytes the program reads and writes must not change.

Today the image object picks a lossless format in AnalyseBitmap from the BMP's bit count. 1, 4 and 8 bits become 3, with rows padded to a multiple of 4 pixels. 16 bits become 4, with the width rounded up to an even count of two-byte pixels. 24 bits become 5. Anything else becomes 1 and turns on HasAlpha. CheckPicture accepts a prepared picture only in format 3 or 5. For format 3 it requires between 1 and 256 colours, and it maps 5 to 1 when the picture has alpha. LayOutLossless derives the pixel size and table size from the same numbers and switches on them. WriteToStream then turns 1 back into 5 before filling the tag, and it writes the colour table size only for 3. The meaning of each number lives only in scattered comments, and that 1-to-5 folding is the easiest part to get wrong.

The cause is simply that the values were never named. I want one definition next to TLosslessPicture that gives each value a name and a comment: bfColorMapped8 = 3, bfRGB15 = 4, bfRGB32 = 5, and bfARGB32 = 1. The comment should say that the last is the image object's own mark and is written as bfRGB32. The numeric values must stay exactly as they are, because 3, 4 and 5 are the bytes the lossless tags store. The tag's ReadFromStream and WriteTagBody and the dump's check for the colour count should use the same names.

I am choosing a plain enum with std::uint8_t as its underlying type, not an enum class. The format fields on TLosslessPicture, the image object and the tag stay std::uint8_t, because the tag reads a raw byte from the stream, and a file can carry a value outside the known set. The dump should still print that value rather than lose it. With an unscoped enum, the constants convert to the byte fields and work as switch labels in LayOutLossless without casts at every use. A scoped enum would force casts throughout and gain little here.

One spot needs care. In WriteToStream, a conditional that mixes an enumerator with a std::uint8_t field probably promotes both sides to int, and assigning that back to the byte field is a narrowing conversion. Writing the bfRGB32 side as std::uint8_t{bfRGB32} keeps both branches the same type. The other expressions are comparisons, assignments of a single enumerator, or a choice between two enumerators, and need nothing special. I also mean to split the long TableBytes line in LayOutLossless for readability, without changing its logic.

For edge cases, no behaviour should move. A picture with alpha must still produce a DefineBitsLossless2 whose format byte is 5, never 1. A colour-mapped picture must still write ColorCount minus 1 as its table size. A BMP with 16 bits a pixel must still take the 15-bit path with its even padding. The default TLosslessPicture format stays 5. The check in CheckPicture still rejects anything other than formats 3 and 5.

A test should convert BMPs at 8, 16, 24 and 32 bits, plus pictures made through LosslessFromARGB and LosslessFromIndices. It should confirm that the written tags carry format bytes of 3, 4, 5 and 5 respectively. It should confirm that the colour table size byte appears only for format 3. It should also confirm that the whole output, and the tag dump text, is byte-for-byte identical to what the program produced before the rename.